A CLAP plug-in can announce a change from inside the very host call that reads the data. Examples are note_name.changed during note name get, remote_controls.changed during get, and the same inside mini-curve render or voice-info get. Today the host then calls straight back into the plug-in and can recurse without end. The host should instead read at most once more, send a single notification, and never re-enter the plug-in.

Today scanNoteNames reads note names in one pass. The main-thread work queued by clapNoteNameChanged simply calls scanNoteNames and then sendDefineKeyNames. Remote controls work the same way: getRemoteControls reads pages, and the changed callback calls sendDefineRemoteControls. renderMiniCurveDisplay and fetchMiniCurveDisplayData likewise have no guard. A plug-in that fires changed from inside get or render therefore pulls the host back into the same read, which is a nested call into the plug-in and possibly endless. I plan to keep a per-instance "reading" flag and a "changed while reading" flag for note names and for remote controls. When a read is already in progress, a callback or nested read only sets the change flag and returns. The outer read repeats at most once if the flag is set, because a change mid-pass may have moved entries. Capping it at two passes stops a plug-in that always announces a change from looping the host.

Two details need care. For remote controls, the retry must first erase only the pages appended since entry, leaving what the caller already had. The flags should be set through a small RAII scope so an exception still clears them. For the mini curve, a change announced during render is already part of that render, so fetch skips it entirely. I'll also reserve a voiceInfoSending flag; wiring it into the voice-info path still needs a look. The test plug-in needs a probe hook that calls a scripted host callback from inside chosen functions. The test should check that each case ends with exactly one notification and no runaway recursion.